The keyword spellings the data file uses live in a private table in the parser source, far from the numbered keyword list in the header. The two can drift apart unnoticed. Keep the spellings beside their numbers so that one edit updates both, and the parser still recognises every keyword.

Right now this source file keeps, in its anonymous namespace, the `comand` array of keyword spellings ("TCH" through "END", then "q") sized `kKeywordCount + 1`, plus `kTableEnd` for the 'q' sentinel. `obr_str` walks that table until an entry starts with the sentinel and compares each spelling with the input characters. The order must match the `Keyword` enum in the header, but nothing ties the two together except the array size. If someone inserts or reorders a keyword in one place only, words map to the wrong numbers with no error.

I'll move the table and the sentinel into the header as inline constexpr, directly under the enum, naming the sentinel `kKeywordTableEnd` so it reads clearly at header scope. Then I delete the local copies and point `obr_str` at the new name. The array type stays `std::array`, so the header probably needs `<array>`; I should check its includes. A test should confirm that each spelling maps through `obr_str` to its enum value, and that the sentinel still ends the loop.